Batch mode can only enlarge a whole video in one task. We want a long video to be split across several tasks running side by side in a shared work folder, via --part and --join. Each task makes its own share. The last task to finish, or an explicit join, puts the result in place. A task whose share ends with nothing to place should count as done, not as a failure. When a video fails, any finished parts must stay behind for the others to use.

Today the JobRunner builds a VideoPlan in takePlan from its own settings: lock folder, chunk budget and frame limit. Nothing there says which share of a video the task owns. Once jobFinished sees no failure, it always goes on to placement and the trash question. After placementDone it removes the whole work folder outright, and failVideo calls removeIfEmpty on it. With several tasks sharing one work folder, both clean-ups are wrong. Removing the folder after placing would wipe parts other tasks still need or are writing. Also, a task that only finished its part has no result to place, so it must not reach the trash prompt at all.

I plan to give the runner setWorkRoot and setPart. The part goes into the plan beside the chunk limits. When the job's outcome says nothing is left to place, the runner completes the video at once with the outcome's notices, such as PartDone or JoinedBefore, skipping trash and placement. The clean-up decisions move into the job, through resultPlaced(target) and releaseWork(), because only the job knows the part layout and whether others still depend on the folder. I am not doing it in the runner with more conditions. m_workRoot is stored here, but how it is used still needs a look. Tests should pin down three things: a part-only outcome completes rather than fails, a failed part leaves finished work in place, and the plan carries the part given.